In the Stage0Test timeout test, the expected-events table for frame 780 is wrapped oddly. "fade out" sits alone on one line, and the entries after it spill onto the next. Rewrap the list so it matches the surrounding rows and reads consistently.

The expected sequence in TimeOutAtSceneFrame15000SendsTheBossAwayAndEndsWithoutBonus lists {step, frame, label} entries several to a line. Around frame 780 the wrapping breaks. The "fade out" entry stands alone, and the next line carries "line 0/22 60", "line 0/23 60", "title" and "unlock" together. That looks like hand-editing rather than formatter output. Nothing about the data is wrong: the entries, their order and their values are fine. Only the layout is uneven, which makes the table harder to scan and to compare against the other stage tests.

I'll reflow those lines the way the formatter would. "fade out" joins "line 0/22 60", "line 0/23 60" and "title" on one line, and "unlock" moves to its own final line before the closing brace. Every element must keep its exact order and contents, because the test compares the sequence position by position, so the test's behaviour does not change. No other files need to change for this.